When a cross-process send gets an answer, only a plain success comes back to the caller in a form it can act on. Other outcomes are not told apart. A refused message, a missing or vanished window, a send that reached the window's thread too late to run, and a receiver that is out of connections for this process should each leave the right last-error. A failed send should also report a result of zero. The case that matters most is busy: callers of sendMessage and sendMessageTimeout must see ERROR_BUSY, as postMessage already does, and not be told the window is gone.

A send to a window in another process goes out as a kFrameSend frame. The receiver's endpoint answers with a ReplyBody that carries the result, a status and the id of the send. Posts already handle the crowded case: in the connection-share test, postMessage fails with ERROR_BUSY when the endpoint says kStatusBusy. On the send side, sendMessageTimeout and sendMessage probably collapse every non-ok status into one failure, most likely "invalid window handle". So a busy receiver looks like a dead window, and a refusal or late withdrawal cannot be told apart either. That still needs a check in the send path before I change anything.

The fix is one mapping from answer status to outcome, used by the send path. kStatusOk gives TRUE and the answered result. kStatusRefused gives ERROR_INVALID_PARAMETER. kStatusNoWindow and kStatusGone both give ERROR_INVALID_WINDOW_HANDLE. kStatusWithdrawn means the window's thread took the send only after its deadline and never ran it, so it gives ERROR_TIMEOUT, the same as a sender that gave up at its own deadline. kStatusBusy gives ERROR_BUSY. Every failure leaves the result at zero. I would rather share this with whatever the post path already does for busy than add a second, send-only switch, so that posts and sends cannot drift apart again. sendMessage has no ok flag, so for it the error shows only through getLastError with a zero return.

One edge case is the connection itself. After a failure the sender may drop the connection, and a later send opens a new one. The endpoint must not assume a single socket. Another is kStatusWithdrawn arriving well before the sender's own deadline. It must still read as ERROR_TIMEOUT and not be mistaken for a transport failure. Success must also set ERROR_SUCCESS, so that a stale error from an earlier failed case does not leak into the next one.

For the test, I stand up a scripted endpoint. It listens on the abstract address for a pid that is no process of ours, getpid() XOR 0x40000000, and the handle comes from makeHandle on that pid. A receiver thread reads each send and answers at once with the scripted status, copying the send's id into the reply. If a read fails, it closes the socket and accepts a fresh connection. The sender uses a deadline of 20000 ms so no case ends by timing out on its own side. Each case checks the ok flag, the result (the variable starts at -1 so a zero is a real write) and getLastError, under SCOPED_TRACE so a failing case names itself.

In the existing busy test I extend the checks past postMessage. sendMessage must return 0 with ERROR_BUSY. sendMessageTimeout must return false with ERROR_BUSY and a zero result. The later child post of class "Crowded" must still get through.

Those two extra sends are also refused by the endpoint, so the count parsed from its log after the end marker grows from refused + 1 to refused + 3. "one refused as busy" should still appear exactly once. That keeps the endpoint's accounting and the callers' view consistent.